A part-number search matches only the number as it is typed. When the catalogue writes a number with blanks, dashes, dots or slashes and the user leaves them out, or the reverse, the row is not found. Both forms are the same number. The baseline query used for comparison must list those rows too, so it can keep checking the real search.

Today BaselineQuery::partNumberWhere builds a WHERE clause from LIKE tests on the number columns, from DorvaneNum through AltDorvaneNum, and ends it with ORDER BY ID ASC. The search itself is moving to a loose match that ignores blanks, dashes, dots and slashes. The baseline therefore needs a matching variant, or the comparisons will drift apart. I add looseNumberWhere and build it on partNumberWhere rather than duplicating it. I take its clause, chop the trailing ORDER BY, and append an OR for each of the nine columns. Each OR compares the column, with those four characters stripped by nested replace calls, LIKE the typed text with the same characters stripped, passed through likePattern. Then I put the ordering back. Chopping by the suffix's length only works because partNumberWhere always ends with that exact suffix, so the two functions have to stay in step.

The column list matches PartSearch::numberColumns. A test should check that rows written with the marks and rows written without them are both listed, in ID order. It should also check that text which is already bare still finds the same rows as before.